The unit suite still carries brute-force property checks, such as the one sweeping numbers, precisions and widths through the number formatter, that duplicate what fuzzing is meant to guard. The suite should keep only readable, example-based tests so it stays quick and focused.

DspNumber.NeverWiderThanTheCell loops a fixed list of doubles (zeros, extremes, DBL_MIN, NaN, infinity) over precisions 0 to 63 and widths 1 to 29. It asserts that fmt never returns more than w - 1 characters and never begins with a space. That is a property check written as a nested loop, not an example. The same trimming applies elsewhere: the writer's round-trip test gives way to a fuzz_save note, and settings and store tests go too. So this invariant probably belongs with the fuzz targets rather than in a fixed grid. I would rather drop it outright than shrink the grid, since a smaller grid is still a property test in the wrong place.

FormatsAndFitting stays. Its table of cases pins the concrete texts, including narrow-cell fitting, so regressions in actual output are still caught. If this file's includes or macros such as DBL_MAX, NAN and INFINITY were only there for this loop, they may become unused and need a look. Before removing the loop, I still need to confirm that fuzzing really covers the width-and-no-leading-space property.